The push-test support code carries its own copies of test helpers that other engine tests need as well. These are polling until a condition holds, building a batch message from string bodies, and assembling the client's configuration items with a temporary log directory. On top of that, every router-based push test spells out the three Ice.Default.Router user/password items by hand. The shared helpers should live in one place that all engine tests use. The push tests should get the router items in one short call, so the copies cannot drift apart and the tests are easier to read.

Right now the push-test env source defines its own logDir(), which is a static TempDir named "kova-push-log". It also has eventually(), a loop that sleeps 10 ms and gives up past a deadline, plus batchOf() and clientItems(). clientItems() builds the log dir, log level, agent proxy, a placeholder locator and the invocation timeout items under the "px" prefix, then appends the extras. The router tests in the push-modes and router-recovery suites each repeat the Router, Router.User and Router.Password strings inline.

I want these generic pieces to come from the shared engine-testing helpers. The header will pull in batches.h and waits.h and re-export kova::enginetesting::batchOf and eventually through using-declarations. That way the existing call sites in the pushtest namespace compile unchanged and I don't have to touch every test. The <functional> include in the header goes away with the local eventually declaration. clientItems() stays as a thin wrapper over testClientItems("px", agentProxy, extra), because its name and default argument are what the tests call. I also add defaultRouterItems(routerProxy, password), which forwards to routerItems("Ice.Default.Router", ...). The user comes from the shared helper, while the password stays a parameter so the wrong-password test can pass "wrong". I'd rather wrap than make tests call the enginetesting helpers directly, because the "px" prefix and router key are push-client specifics.

I still need to confirm that the shared testClientItems produces the same items as today: log dir, INFO level, the locator placeholder and the 15000 ms timeout. If it doesn't, behaviour could shift silently. I also need to check that routerItems supplies the same user as SharedInfrastructure::kUser, and that the temp_dir include isn't needed elsewhere in this file. The existing router tests pin this down: a good password activates, and a wrong one leaves the listener unserved.